Members of the factory's classes can only be reached through the fixed property and method names of each class adapter. Nothing can list the registered classes, and nothing can get at the concrete object and its class behind a facade. Members reached by name at run time (late binding) need both of these, so they cannot be built today.

Today AutomationObject offers As<T>(), which casts through the protected Target(typeid(T)). That only works when the caller already knows T. A name-based dispatcher starts from a facade with no T in hand, so it needs to ask the object for its class. I'm adding a virtual TargetType() that returns typeid(void) by default. ClassAdapter<T> overrides it to return typeid(T). Self() is Target(TargetType()), which gives the untyped pointer. For a facade that doesn't know its class, Self() asks Target with void. What happens then depends on that override, and I need to check it.

The registry also needs a way to list itself. RegisteredClassNames() returns the names as they were registered, without the prefix. Because the map is keyed by lowercase name, the result is alphabetical with case ignored. Entries whose creator is empty are skipped. The generated RegisterLateBoundMembers needs this list. Tests should check the ordering, that the prefix is stripped, that the original case is kept, and that TargetType on an adapter matches its T.